The ENABLE key on the panel is always lit, even when DELAY MEMORY is set to a memory that is not in force yet. Nothing tells the player that pressing ENABLE would change anything. The lamp should stay steady only while the selected memory is the one in force. It should blink while the two differ, and stop blinking once ENABLE recalls the selection. Captions have a related problem: today they wrap freely. They should break only at their own line feeds and squeeze a long line a little rather than wrap it.

Right now refreshEnableKey reads processor.latchedMemory and returns early when it equals lastMemory. When it changes, it sets the key lit, sets the text to "ENABLE" and sets the "memory NN in use" caption. The lamp therefore never reflects the DELAY MEMORY thumbwheel. To blink it, the refresh has to run every tick, compare the wheel's value against the memory in force, and advance a tick counter. I'll split that into a pure function, enableLampLit(selected, inForce, tick), with blinkTicks refreshes per half period. That keeps the rule testable without timers. The selection comes from the second thumbwheel, so I'm naming its index delayMemoryWheel instead of leaving a bare 1 in the code. The caption update stays tied to changes of the latched memory. The lit state gets its own cheap check, so its repaints happen only when the lamp actually flips.

Edge cases. When the memory in force changes, the caption branch has to set lit from the computed lamp state, not force it to true, or the lamp would flash on in the middle of a blink. Once selection and memory agree, the lamp must be lit on every tick, whatever phase the counter is in. The existing test that walks through several memories now has to set the delayMemory parameter too, so that it still expects a steady lamp.

For captions, paint currently calls drawFittedText with up to four lines and a 0.8 minimum scale, so JUCE wraps wherever it likes. I'll add captionLines, which splits the text at its line feeds. Each line is one font height tall, and the stack is centred vertically in the bounds. Each line is then drawn with a single line allowed and captionMinimumScale. A new test should pin down three things: a steady "1" pattern when selection and memory agree, runs of at least blinkTicks − 1 zeros and ones after turning the wheel, and a steady lamp again after ENABLE, with the caption moving to the new memory.